The text helpers cover neither stripping every occurrence of a substring, nor measuring a text's length, nor trimming spaces only while keeping tabs and line breaks. Code that cleans cell contents (dropping CR and LF from multi-line cells) or checks field lengths needs exactly these behaviours.

Today the header offers ReplaceAll, which is case-sensitive and leaves the text alone when `what` is empty. It also offers Trimmed, which strips blanks, tabs, CR, LF, VT and FF at both ends. Callers that want only spaces removed cannot use Trimmed: it would also swallow a leading tab or a trailing "\r\n". So I add TrimBlanks, which walks inward from both ends while the character is U+0020 and returns the middle. An all-blank input yields an empty string. I add RemoveAll as a thin wrapper over ReplaceAll with an empty replacement, so it inherits the case-sensitivity and the empty-`what` rule, and both are stated in the comment. TextLength returns the QString size cast to int, and "\r\n" counts 2.

Tests should pin these cases down. TrimBlanks should leave "\tA\r\n" unchanged and reduce "   " to empty. Removing "\n" then "\r" from a multi-line cell should join the lines. RemoveAll with an empty `what` should return the input, and removing "a" from "aAa" should give "A", which checks case-sensitivity. The length of "Größe €" should be 7, and an empty string should have length 0.